The shard migration preflight accepts only the connection, the shard, the migration SQL and one further set of options. It cannot be handed an optional extra piece of context from the caller, probably related to the schema state that coordination already knows. It should accept such an optional input. A caller that has nothing to pass must get exactly today's behaviour, so existing preflight users, including the tests, keep working unchanged.

Today `preflight_shard_migration` takes four arguments. The shard-step tests rely on three things about it. A trial leaves the shard untouched: `user_version` stays 0 and no table appears. A deferred foreign-key violation surfaces as `ErrorKind::ForeignKeyViolation` with the message "schema migration preflight found a foreign-key violation". After `apply`, the preflight reports `at_target` with the same `target_fingerprint` as the trial. I am adding a trailing `std::optional` parameter. I give it no default value, so every call site has to decide explicitly whether it has a value. A silent default could hide a caller that ought to be passing one. The cost is touching each caller, including every call in `TheTrialNeverChangesAShard`, which passes `std::nullopt`.

The edge case that matters is the empty optional. With `std::nullopt` the preflight has to behave exactly as it does now. That covers no side effects on the trial, the same foreign-key error text, and the same fingerprint before and after applying. The existing test already pins this once I update the calls. What the function does when a value is supplied is new behaviour and still needs its own test. Production callers of `preflight_shard_migration` also need a look so that each one passes the value it has, or passes nothing.